The persistence sources use mixed brace and indentation styles: namespace and class braces sit on the same line, anonymous-namespace contents are not indented, and constructor initializer lists share the signature line. Bring these files in line with the project's formatting convention so they read consistently, with no change in behaviour.

Today RWCreationLog's implementation opens the anonymous namespace with the brace on the same line and leaves the thread_local innermost pointer unindented. The constructor's initializer for outer_ sits on the signature line, and the loop in destroyAll that walks outer_ logs opens its brace on the for line. The other persistence files have the same habits. The convention is Allman braces, indented namespace bodies, and initializer lists on their own continuation line, so these spots stand out against it.

This is purely layout. I only move braces and whitespace and leave every token in place, so destroyAll still deletes the recorded objects and still strips them from enclosing logs through the remove_if over objects_. Running the formatter over the whole directory is better than hand-editing, so that the header, the thread-table file, the reading-version file and the restore helper all come out the same way. Nothing new needs testing. The existing persistence tests should build and pass unchanged, and that is the check that nothing but whitespace moved.